Any code holding a Dataset can point it at another connection, replace its SQL statement, or swap its provider. Pages currently use this to make shared lists read whatever they like. I want the data module to be the only place that chooses what a list reads. Others should still be able to move through a list, sort it, mark a pending row and reopen it. This keeps every statement in one place.

Right now Dataset exposes setConnection, setCommandText and setProvider as public setters. So any page that gets a reference to CDS1 or ADODS2 can repoint it. The benchmark does exactly this with CDS1, replacing its command text before reopening. My plan is to move those three setters to protected in Dataset. Then I add a thin subclass that re-exposes them with using-declarations and inherits the constructors. The data module declares its datasets as that subclass and hands out plain Dataset references through accessors such as houseList() and billList().

I prefer this to a friend declaration or a runtime "locked" flag. A misuse then fails to compile, and there is no per-call check. commandText() stays public because reading the statement is harmless. Reopening and afterScroll stay available.

Other code has to follow. prepare() in the data module must take the subclass. The benchmark needs its own local dataset of the subclass, and it should call an operation like openBillsOf instead of setting CDS1's text. Every other caller of the setters still needs a look. A test would mainly check that the module's lists still open and scroll as before.